The image cache reads picture files with its own low-level open/fstat/read loop, and the font loader carries another copy of nearly the same code. The rule for what counts as a readable input lives in several places and can drift apart: only a regular file, never blocking on a FIFO or device, a size limit checked both before and during the read, and refusing paths that contain a NUL. Pictures should follow the same rule as fonts and the other file inputs, from one shared place, with no change in which pictures load.

Today the image cache has its own `read_image_file`. It opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then fstats the descriptor. It refuses anything that is not a regular file, or whose size is negative or above `limit`. It reads into a buffer of size plus one byte, growing it in 64 KiB steps up to limit plus one, so a file that grew since the fstat is still noticed. It retries on EINTR and turns bad_alloc into none. It also has a local `has_nul`, which `load_image` and `load_svg_layer` call before anything else. The resources code keeps a near copy of this loop for fonts, with its own manual close calls and its own guard for growth. The file I/O module holds yet another read loop and a private `has_nul` for paths.

The cause is plain duplication. Each copy makes its own choices, such as whether to pass O_NOCTTY, whether to catch bad_alloc, and how to grow the buffer. A fix to one copy does not reach the others. The platform layer is the natural home. It already has `read_file` and `UniqueFd`, and pictures, fonts and the project's files all need the same regular-file rule. So I am moving the loop into `platform::read_regular_file`, templated on std::string or std::vector<std::uint8_t>. Images want bytes and fonts want a string. A shared `read_to_end` also backs `read_file`. `has_nul` becomes an inline function in the header, taking a string_view, so this file can call `platform::has_nul` directly.

I considered keeping the image reader and only having fonts call it, but that would put a platform concern in the renderer's image code. Returning `Result` instead of optional costs the image path nothing: it only checks the result for truth, and a failed read still means no picture.

In this file, the system includes and cerrno go. `read_image_file` and `has_nul` go. `load_image` calls the platform reader with `kMaxImageFileBytes`. The NUL check keeps its place ahead of the cache lookup. The comment there should say why it matters for the cache: `load_svg_layer` builds its key as the path, a NUL, then the layer name. A path that contains a NUL could therefore look up a layer's entry.

Edge cases to keep intact. A FIFO or device must still not block the open, so O_NONBLOCK has to stay in the shared open, followed by the regular-file check. A file exactly at the limit is accepted, and one byte more is refused, both at fstat time and while reading. A file that grows past the limit mid-read is refused. An empty file gives an empty buffer, and the image decoder then decides what to do with it. Allocation failure turns into an error rather than an exception.

Tests should pin down that `load_image` returns null for a directory, a FIFO (without hanging), a missing file, a file one byte over `kMaxImageFileBytes`, and a path containing a NUL. They should also check that a normal PNG still decodes and is cached. On the platform side, `read_regular_file` should be checked for each error text ("invalid path", "not a regular file", "file too large"), for a read exactly at the limit, and for both byte types. The font loader's switch to the shared reader still needs a look, to confirm its limit and error reporting behave as before.